Reloading the runs of the current project makes the run list and its applications flash several times. Closing, reopening and re-sorting each tell their views separately, so the views rebuild over and over and may lose their place. I want each view told once, after the reload is done. If the reload returns the same rows, the views should only hear that the values changed, not get a full reset. A view should be reset only when the set of rows really changes, for example after a run is deleted.

RefreshRuns returns early if tblRuns is not active. Otherwise it closes tblRuns, opens it again and sets the sort on VolgNr. On the record-set side, open and close each emit their own reset and reload their details. So one refresh sends the runs views several resets, and the applications probably get a reload at every step as the current run comes and goes. Simply calling refresh() would not do, because this routine exists to reopen the runs in sort-key order rather than RunID order.

My plan keeps the close/open/sort sequence but holds both tblRuns and tblApplications quiet for the whole routine, using the existing controls-disabled guard. When the guard lets go, each set should tell its views once. The record set also needs to compare the new rows with the old ones by id. If they are the same, it sends a changed range over all rows instead of a reset, because a reset throws away the selection and scroll position for no reason. Keeping applications quiet as well is part of the same problem: the detail list would otherwise flicker with every intermediate state of the master.

The test should pin down the exact order of notifications. I attach it only after a first refresh, so that state is settled. With unchanged data, applications report changed 0-0 and current 0, then runs report changed 0-1 and current 0, and neither gets a reset. That applications come first probably follows from the guards being released in reverse order of declaration. After deleting run 00002d_pa, runs must report a reset, while the application of 00001d_pa, which remains the current run, still only reports changed 0-0 and current 0.